Presets can be read with --preset today, but nothing can save one or list the saved ones, so the window's new export settings panel has no way to fill a preset chooser or to save its current settings as a named preset. A user saving a preset should get a file in the same presets folder that --preset NAME already searches. A save that fails halfway must not leave a truncated preset behind. The list should show only real presets, sorted by name, and skip hidden temporaries and unrelated files. The window also needs that config folder for its last-used settings.

Right now PresetPath does everything in one place. It returns the argument unchanged when it contains a '/'. Otherwise it works out the config directory from XDG_CONFIG_HOME, ignoring the variable when it is unset or not absolute and falling back to HOME/.config, and then appends quorvane/presets/NAME.preset. Loading works. Nothing writes a preset and nothing enumerates them, and the window needs both. The window also wants to keep its last settings under the same quorvane folder, but that folder path only exists inline inside PresetPath.

I'll pull the XDG logic out into ConfigFolder, which returns the quorvane folder. PresetsFolder adds "presets" to that, and PresetPath builds on PresetsFolder using a single kPresetExtension constant. That way the saver, the lister and the loader can't drift apart on folder or extension. The header comment on PresetPath stays accurate. ConfigFolder goes in the header because the window will use it for its own settings.

PresetNames iterates the presets folder with an error_code overload, so a folder that is missing or unreadable gives an empty list and doesn't throw. That matters because a fresh install has no folder yet. It keeps regular files with the .preset extension and skips any whose stem starts with a dot, since those are the atomic writer's temporaries. The names are returned sorted. SavePresetFile creates the parent directories and ignores any error from that step. If the folder really can't be created, AtomicFileWriter::Open will fail and its Status carries the actual reason, which is more useful than reporting a second error. The text comes from WritePreset and is committed through AtomicFileWriter, so an existing preset is either replaced completely or left untouched. Rejecting names that begin with '.' or contain '/' belongs in the panel, because PresetPath treats any '/' as a path.

The test should point XDG_CONFIG_HOME at a folder that doesn't exist yet and expect an empty list. It should then save a few presets with non-default settings: a watermark, a transparency, a short-side fraction, a margin, JPEG output and a max KB. It should drop a hidden .preset file and a notes.txt into the folder and check that the list is exactly the saved names in sorted order, with uppercase sorting before lowercase. Finally it should load one preset back by name and check it equals what was saved, which confirms the save and load paths agree.